Storm-drain pipes can't be managed from the command line yet. There is no `add pipe` command to run a pipe from a design point down to another point or the outlet. Listing a project shows only design points. Deleting by a pipe's tag doesn't remove the pipe. The network report doesn't show pipe names. There is also no `set-design` command for the design criteria pipes are sized by: return period, minimum diameter, standard sizes, shortest duration, velocity limits and cover. Bad values for these should be refused with a clear message rather than saved. Without all this, a network's piped part can't be built, checked or reported.

Today the command layer only knows about elements and design points. `RunDelete` works out the downstream link from `layout.drainsTo`, then either soft-deletes an element found by `KindOf` or treats the tag as a design point. `RunListPoints` prints one `point` line per design point. `RunNetwork` builds its tag-to-name map from elements and points only. The pipe store already provides `ReadPipes` and `ReadDesignSettings`, and the editing layer is gaining `AddPipe` and pipe-aware layout reading. What's missing is the command functions that reach them and the places where existing commands need to treat a pipe as a first-class item.

For deletion, a pipe tag is neither an element nor a point. If I let it fall through, `KindOf` finds nothing and the design-point path would probably reject it. So I check `ReadPipes` for a matching `PipeTag` before the element branch, call `DeletePipe`, note the change and return. Nothing reroutes around a pipe: the editing layer already refuses to let a pipe's upper point drain elsewhere while the pipe exists, and it refuses to delete a point that is a pipe end. Removing the pipe is therefore a clean single step. It does happen after the downstream lookup, but that lookup only reads and is harmless. I prefer this to teaching `KindOf` about pipes, because pipes live in their own table with their own columns, and the element path's soft-delete and reroute logic doesn't apply to them.

Listing prints one extra line per pipe, tagged `pipe`, after the points. It shows tag, name with control characters flattened, from point, to point and diameter, separated by tabs like the point lines. The report adds pipe names from `solution.layout.pipes` to the same `names` map, so any step that names a pipe reads properly.

`RunAddPipe` follows the add-point shape. It requires a set-up project, calls `AddPipe`, notes the change and prints the new tag, so scripts can capture it. Field validation stays in `AddPipe`, which already checks length, slope and the other numbers with the pipe's name in the message.

`RunSetDesign` reads the current settings and applies only the options that were given, so one flag doesn't reset the others. Before saving, `--min-diameter` and `--max-velocity` must be finite and above 0. `--min-duration` must be 0 or more, written as a negated comparison so NaN is refused too. `--period` must be one of `kReturnPeriods`, and the message text listing 1, 2, 5, 10, 25, 50 and 100 has to stay in step with that table. `--sizes` must be non-empty with every entry finite and above 0. I sort it on save so sizing can probably walk it from smallest up. The CLI side turns the comma-separated text into numbers. The header needs `DesignChanges` with optional fields plus declarations for the two new functions, and the store's save function still needs a look to confirm it writes every field.

Tests should pin down several things. Adding a pipe prints its tag. The list shows a tab-separated `pipe` line with the diameter. Deleting by a pipe tag removes only that pipe and leaves elements and points alone. `set-design` refuses a zero minimum diameter, a negative duration, a period of 3 and an empty or non-positive size list, each with its message. It saves sizes in ascending order. It keeps untouched settings as they were. Finally, the network report names pipes by their names rather than their tags.